Some statements in the tree-list control's source are wrapped differently from the project's configured formatter and its wider column limit. Two examples are the InsertItem call in InsertRow and the for-loop header in GetSelItems. Running the formatter rewrites them, which adds noise to unrelated reviews. I want the file to match formatter output exactly, with no change in behaviour.

InsertRow passes the item's first text and the item pointer as LPARAM to CListCtrl::InsertItem. The call is currently split after the sixth argument with hand-aligned continuation. GetSelItems walks the selected rows with GetNextItem and LVNI_SELECTED, and its for-header is broken before the increment expression. Both splits look like they were made for a narrower column limit than the one the project now uses. The formatter packs them differently. It puts the whole GetSelItems header on one line. In InsertRow it breaks after the assignment and indents the full call on a single continuation line. The same reflow probably shows up in other sources that were wrapped by hand, for example the long SendMessage and DialogBoxParam calls.

I'm not rewording or restructuring anything by hand. I will apply the formatter's output, so the next formatting run leaves the file untouched. Tokens, argument order and control flow all stay identical. There is no behaviour to test. A formatting check in CI, or simply re-running the formatter and seeing no change, is enough. The existing tree-list tests should pass unchanged.